Outlook exports vCard 2.1 files whose LABEL lines are quoted-printable, with the address lines joined by encoded hard breaks. We keep those properties when importing, but on export the breaks come out as raw line breaks in the middle of a property. The result is physical lines like "Milano, MI 20121" that are neither content lines nor folds. Other programs reject them, and our own reader loses them on the next import. Every exported card should consist only of valid lines, and importing and re-exporting should change nothing. Cards exported from an iPhone, whose lines end in CR CR LF, should also import with no problems or warnings.

When a property is quoted-printable, the card reader runs the value through DecodeQuotedPrintable and marks it changed. An Outlook address label carries its line breaks as =0D=0A, so after decoding, the value holds a real CR LF. Properties we do not model, such as LABEL and ORG, are kept as whole lines in card.extra. WriteContacts hands each of those lines to AppendFolded, which folds long lines but has no notion of a break inside a value. The break therefore goes straight into the file and starts a new physical line with no name and no colon. On the next read, that line is either an error or is silently dropped, so the label loses its tail.

A value is one content line, and vCard already has a text escape for a line break, "\n". So the right moment to fix this is the decode itself. Right after quoted-printable decoding, each CR LF, lone CR, or lone LF becomes the two characters backslash and n. That makes the stored extra line "LABEL;TYPE=WORK;TYPE=PREF:Via Roma 1\nMilano, MI 20121\nItalia", which is what a 3.0 writer would have produced. I could make AppendFolded escape breaks instead, but it is a generic folder whose other callers hand it already-escaped text, and that choice would still leave the kept value wrong in memory. Re-encoding as quoted-printable on output does not fit either, because we write 3.0-style parameters. For modelled text fields like a quoted-printable NOTE, the escaped break is probably turned back into a newline by the normal text unescaping. I need to check that this still yields the same note as before.

Cards saved by an earlier version may already hold raw breaks in extra. So the writer also passes each extra line through the same escaping before folding. CR LF must count as one break, not two, and the function should leave text without breaks untouched. That way the round trip is stable: reading the written text gives the same extra, and writing again gives byte-identical output.

The iPhone export ends lines with CR CR LF. The line reader splits on LF and strips the CR before it, so a second CR may be left at the end of each value. That would give names like "Rossi\r" and spurious warnings. I need to look at how the stop position is trimmed and make sure every trailing CR is dropped. While in the reader, it is worth also handling files that use CR alone as the line end: the reader should use CR as the terminator when the text has no LF at all.

The tests should check several things. First, every physical line of a written card ends in CR LF, has no stray CR or LF inside it, and is either a fold starting with a space or contains a colon. A small helper can check this for each written text. For the Outlook card, the tests should check that import has no problems, that both labels appear escaped on one line (the home label with its accented "Libertà" intact), and that a second read gives no problems or warnings, the same extra, and identical output. They should also check that a card carrying an old-style extra with "\r\nLodi" still writes valid lines.

For the iPhone card, the tests should check that the text really contains CR CR LF. They should also check that it reads with no problems or warnings and gives the right family, given, and formatted names, two phones (one grouped as item1 with type pref, one cell and voice), the e-mail, a two-line note, the birthday, and ORG kept in extra. Finally, the written output should pass the line check and contain FN and BDAY lines. Both tests need fixture files holding real samples of these exports.